Capturing frames or a video is slow because each frame's PNG write or video encode runs on the drawing thread and holds up the next frame. Encoding should overlap with drawing. I also want an optional lossless archive-master video, FFV1 RGB with FLAC in a .mkv, via --lossless.

Today drawFrame renders a frame, reads it back into a single member pixels buffer with glReadPixels, and swaps. Then writeFrame writes that buffer as a PNG into framesDir and/or hands it to the VideoEncoder. All of it runs on one thread, so the disk and ffmpeg stall the GL loop. With one buffer, a frame can't be read back until the previous one has been written. My plan is to split readback out of drawFrame into finishFrame(readInto). It reads into a caller-supplied buffer only when one is given and always swaps, so stats-only runs skip the readback cost.

A FrameWriter thread takes the buffers. startWriter creates it only when there is a frames dir or a video. writeFailed collects the writer's error and reports it. Teardown order matters: the writer must be deleted before video because it may still be feeding the encoder. The lossless flag is passed through to VideoEncoder::open. A test should check that frames come out complete and in order, and that a write error surfaces as exit status 1.